The test helper that writes fake game data hard-codes each screen's XML file name and its button ids. The game and the data checker keep the same lists separately. When a screen gains, loses or renames a button, the test fixtures drift out of step without any warning. Tests should build their screens from the same definition of each screen's required buttons that the game itself uses.

Today write_game_data calls write_buttons five times with literal lists: main_menu.xml with play, settings and exit, play_ui.xml with menu, go_left and go_right, the two confirmation files with yes and no, and complete_ui.xml with exit_to_main_menu. Only the confirmation dialogs get the 1000 by 800 size. The settings screen is written separately further down. Each screen class now carries a contract that names its file and its required objects, and Vossmere::screen_contracts() returns all six. I'll loop over that list instead and collect the ids whose kind is Object_kind::button, which means including game/confirmation.h.

The list also contains Settings_menu's contract, so the loop writes a settings_menu.xml of plain buttons too. My comment has to make clear that the settings layout written below supersedes this one. That later writer probably needs a look to confirm it overwrites the file and does not fail because the file already exists. For dialog sizing I test whether the file ends with Confirmation::suffix rather than matching the two names, so a new confirmation dialog is sized correctly on its own. A test should check that every contracted screen loads, and that a dialog gets its 1000 by 800 size while the other screens get 0 by 0.